The networking source no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now held to. In the FTP resume path of `BorinFTP::GetFileAtPath`, one `curl_easy_setopt` call sits at the wrong indentation inside its block, so it is hard to see which branch it belongs to. The trailing comments in `Sink` are aligned differently from the rest of the file. I want this file reflowed to the current style, together with its header and the other sources, without any change in behaviour. That keeps diffs and reviews readable.

Nothing about transfers is wrong here. The problem is only layout. Many statements in this file are written as single long lines: the `sscanf` check on `contentRange` in `OnHeader`, the digit check in `ParseLength`, the chain of `CURLcode` comparisons in `IsConnectError`, the signatures of `HttpAttempt`, `DownloadUrl`, `PostMultipart`, `BorinFTP::Open` and `GetFileAtPath`, and several `Line(...)` diagnostics. All of these are wider than the column limit the project now formats to. The header and the buffer and file-tree sources are being reflowed the same way, so this file has to follow or it will stand out as the one unformatted unit.

One spot that is more than width is the retry branch in `GetFileAtPath`. After a resume failure the code rewinds the buffer and resets the handle's URL, write function and write data. The `CURLOPT_XFERINFODATA` call there is indented at function level rather than at the level of the block around it. It still runs in that branch before the `continue`, so behaviour is correct. But it reads as if it were outside the branch, which is exactly the kind of thing a reviewer trips over. I re-indent it to match its neighbours and change nothing else about it.

I let the formatter decide the breaks rather than hand-wrapping. Doing it by hand would drift from what the tool produces on the next run, and the other files in this change plainly come from the same tool. That also explains the two cases that may look odd. The one-line `SetTransferStallTimeout` expands into a braced body because it no longer fits. `SetTransferRetryPause` stays on one line because it still does. The trailing comments on `sizeOnly` and `resumeFrom` in `Sink` get realigned to the formatter's spacing.

I want to be careful that no reflow changes meaning. The `Line` format strings must not be split mid-literal. The message text, including "InternetConnect returned %d for url %s" and the `BorinFTP::GetFileAtPath` resume message, must stay byte-for-byte the same, since logs may be grepped for them. Breaking a boolean chain across lines keeps operator order, so the conditions in `IsConnectError`, `ParseLength`, `BorinFTP::Reconnect`, the port loop in `ParseUrl` and the content-length check in `GetFileSize` evaluate as before. The multipart head string in `WriteMultipartBody` is split only between the `+` operands, never inside a literal, so the boundary and header text are unchanged. The ternary in `DownloadUrl` that undoes a partial body also moves to a continuation line with the same operands.

The declarations in the header have to be rewrapped identically so signatures still match: `DownloadUrl`, `WriteMultipartBody`, `PostMultipart`, `BorinFTP::Open` with its default port, and `GetFileAtPath`. The default argument and `[[nodiscard]]` must survive the reflow. Probably the formatter configuration itself carries the new limit, and that is worth a look so future runs agree with this result.

No test can observe this, and none should change. What pins it down is that the project builds and the existing transfer, FTP and multipart tests pass untouched. A formatter check, run in verify mode over these files, should then report nothing, so the layout does not drift back.